When a unit stands for sounds that have no marks of their own, duration interpolation breaks down. A fallback unit such as "aks" covering "a j s" has no mark for j. The search for that mark runs to the end of the markers and gives up, so the rest of the sentence gets no duration, gain or pitch. A few unmarked sounds in a row should be passed over instead. Their time and pitch points should go into the preceding stretch, and every later sound should still get its own prosody. Longer runs of unmarked sounds should behave as they do now.

Today, `interpolate` reads forward from the marker cursor for a mark matching `m2.name` and returns 1 if none is found. A sound with no mark makes that scan consume every remaining marker. Nothing after it is ever matched, and all later periods keep their original values. The cause is that units are allowed to cover sounds they carry no marks for.

I want to recover by looking a little further ahead in the sound list. I'll record `markers.index()` before the search and pull the existing scan out as a small helper so I can reuse it. If m2's mark is missing, I try the next sounds one at a time, up to a new constant `kMaxMissingMarks` of 3. For each one I reset the marker cursor to the saved index and look for that sound's mark. When I find one, I fold the skipped sounds into m1. Their durations are added to m1's, and their pitch points are appended at m1's running duration plus their own position. The append is capped below `kDurationPoints`, and each skipped unit is consumed with `take_next`. To look ahead without consuming anything, a `peek` advances the list cursor and steps back afterwards, returning the default element if the list runs out.

Folding keeps the stretch's length honest. Simply dropping the missing sound would lose its time, and an unbounded search could lock onto a far-off mark of the same name. The small cap keeps the old behaviour for genuinely broken input. I stop early on the end element and when the saved index is negative. The header needs the constant and the three private declarations.

The test should build an "h a (j|j r) s o" sentence whose markers have "k" instead of the unmarked sounds. It should check that the a-to-s stretch targets 100 ms plus 50 ms per unmarked sound, and that the total target grows by the same amount. It should check that the o still gets its own duration factor, amplitude and f0, and that the unmarked sound's pitch point lands inside the stretch. With four unmarked sounds, the periods after the a should stay untouched, as before.